Every time the application opens or saves a file, a fresh Qt file dialog is built and thrown away. Qt does not give back all the memory such a dialog uses, so a long session that keeps asking for files slowly grows. The dialog should be made once per use site and reused. From the user's side nothing should change. The last chosen name is offered again in its own folder, and a name typed before a cancel is not. The name field has focus with its text selected. The last chosen file-type filter comes back too, and a dialog may offer several filters instead of one.

Right now runFileDialog builds a QFileDialog on the stack from owner, dialog.title, dialog.initialFolder and dialog.filter. It sets AnyFile mode and DontConfirmOverwrite, selects dialog.fileName if there is one, runs exec, and keeps the first selected file. The dialog is destroyed on return. Qt's file dialog leaks some memory each time it is created, so I want one dialog kept per FileDialog record. I'll have the record hold it in a `kept` member that can report the window it has (dialog.kept.window()) and accept one (dialog.kept.keep()). Its real type and lifetime handling still need a look where FileDialog is declared. A small helper, keptFileDialog, makes the box on first use, sets the mode and option that never change, and reparents it if the owner differs from last time.

Because the box is reused, state from the last run carries over, and I have to reset it on purpose. I set the accept mode, title and name filters on every call. The single filter string becomes a list, `filters`, and I add a `selectedFilter` that is restored before showing and recorded after acceptance. The name field is the trickiest part. A name typed and then cancelled would otherwise stay in the reused box. So when dialog.fileName is empty I set the directory to initialFolder and clear the line edit found by its object name "fileNameEdit". Otherwise I go straight to the file's folder and select the file. Going to the folder directly matters because each folder change adds to the dialog's back/forward history for good. Then I focus the line edit and select all its text, as a new dialog would. If Qt's internal object name ever changes, findChild returns null, so every use of `name` checks for null first.

The callers have to move to the list form: frmAuthor and frmView pass a one-entry brace list. The fake platform in the tests joins `filters` with ";;" to keep its recorded call shape. The existing dialog tests build FileDialog with a brace list for filters.

Tests should pin down several things. The same QFileDialog object comes back on a second use of one record. A cancelled typed name is not offered next time. A previously chosen name reappears in its folder with its text selected. The chosen filter comes back. The overwrite prompt stays suppressed on a kept dialog.